The export walk reaches into CPython's private dict table layout (index slots, entry structs, a runtime layout probe) only to issue prefetch hints, and does the same for event fields. That ties the code to interpreter internals for a speed hint. I want the walk to prefetch only registry objects and their C++ part, with identical export output.

Today the dict shape helper has three readers of a dict's combined table. `dict_prefetch_slot` computes the index slot for a hash from `KeysLayout`. `dict_prefetch_entry` reads that slot at widths of 1, 2, 4 or 8 bytes and prefetches the entry it names. `dict_entries` exposes the value fields of the entries by stride. These rest on `combined_keys`, which returns nothing under `Py_GIL_DISABLED`, for split tables, or when `probe_index_layout` fails. That probe builds a dict of ten small ints once and checks that each key is found through its first slot. All of this guesses at interpreter internals to save cache misses. The export side carries matching machinery: `prefetch_value`, `AddressSet::prefetch`, and `walk_kind` with its event level through `g_event_traverse`.

I could keep the dict readers behind the probe, but hints that need a self-test of CPython's layout cost more than they give. So I am deleting them from the header and the source, along with the probe, the `GeneralEntry` struct and `g_index_layout`. The now-unused `<cstddef>` include goes too. In the export file, the event include and the event path go, and `walk_kind` shrinks to a boolean `has_part`. `DictTemplate` and the table-moving function stay. Any remaining caller of the removed functions still needs a look. Whether the header still needs `<cstring>` once `DictEntries` and its `memcpy` are gone also needs a look. Because these were hints only, a test should pin down that export output is unchanged. That includes exports involving events and dicts with non-str keys.